A URL loader cannot be told to drop a download that is under way. An owner that loses interest has to wait for the transfer to finish or fail, and meanwhile the kit keeps the loader alive. Closing a loader should drop the download silently, with no complete, error or trace, release the kit's hold, and leave the loader able to load again.

Today `URLLoader` keeps its transfer in `transfer_`. `load` cancels any previous transfer through `net::cancelTransfer`, and `finished` clears `transfer_` before it reports. The transfer holds the loader while it runs, so an owner that resets its pointer still leaves the loader alive until the server answers. I'll add a public `close()` that reuses the cancellation path `load` already has. It moves `transfer_` into a local before cancelling, because cancelling releases the transfer's hold on this loader. `transfer_` is then already empty whatever that release sets off. With nothing under way, close just cancels an empty transfer. I assume `cancelTransfer` accepts that, as `load` probably relies on it for a first load, but I need to check. The picture `Loader` probably needs the same method and should keep the shown content; that needs a look too.

The test stalls a `/slow` route and closes after a frame. It checks that `loading()` is false and `net::transfersPending()` is zero, and that a second close does nothing harmful. A later load of `/doc` must still deliver "ok" with exactly one complete. Then it closes a second stalled load and resets the pointer, and a weak pointer must expire at once. Some frames later only the one complete has been heard and `traces` is empty.